The fuzz harness that opens arbitrary bytes as a photo covers the attribute read, the full load with red-eye painting, zelvane-attr output and the save. It never exercises thumbnail generation, whether from the embedded preview or a DCT-scaled decode. That path parses the same untrusted input and should be fuzzed too.

Today the harness writes the input to a path and builds a fresh TImageToDraw for each stage. One stage calls LoadAttributes and touches the record, and the later stages cover the full load, the attribute command output and the save-back. Thumbnailing is the only way a file is commonly opened that the harness skips. That path goes through the embedded preview or a reduced JPEG decode, so neither gets fuzzed. I want a new block that builds its own TImageToDraw, wraps it in a TImageScaled, turns on ReducedDecode, sets a small 64×64 target rect and calls GetScaledBitmap. The result is discarded.

A fresh record keeps this stage independent of the earlier ones. ReducedDecode is what sends it into the scaled-decode and preview branch instead of a plain full decode followed by a resize. Malformed input may throw. I need to check that the harness's existing exception handling covers this block the same way it covers the others. The header comment should also list the new stage, and the imagescaled.h include goes in.